The test helper that walks a right-hand division west across the field currently gives it an attack order. When a battalion sees the enemy ahead, an attack order rightly turns it toward that enemy. So the walk never measures plain marching, and the test meant to check that a division reaches its target misreads correct behaviour as failure. The helper should order a simple march instead.

OrderThroughTheArmy sets up a battle with neither army commanded by the computer. It finds division `number`, and at tick 20 calls army.OrderDivision with order code 2 and a target `distance` west of the division's current position. It then records d->m_order.GetPoint() as the target and steps until the division arrives or the ticks run out. Code 2 is the attack, per the comment. An attacking division's battalions engage the enemy they see, so the division never walks straight to the point. That is correct combat behaviour, but it spoils a test that only wants to know whether orders get through the army.

I'll switch the order code to 16, which I take to be a plain march. I'll still check the order enumeration to confirm 16 means a march and not something else. Every other argument stays as it is. I'll also rewrite the helper's comment so a later reader doesn't bring the attack back. Callers that check walk.arrived should then pin down that the division reaches the recorded target. They also need a tick budget generous enough for a march.